A bank order marked as a split payment (MPP) is exported to the Elixir file as an ordinary transfer. It goes out with the plain classification and the plain free title, so the bank never sees the VAT amount, the supplier's NIP or the invoice. Such orders should export as split payments: with the split-payment classification, a title carrying the MPP tags, and the new MPP texts cleaned like the other texts.

In the Elixir line, klasyfikacja() returns "71" when the order is executed as a tax transfer and "51" otherwise. For a bank order, generuj_linie leaves the title in r[17] as it is. The order now stores mpp, mpp_vat, mpp_nip and mpp_faktura, and jest_mpp() tells me whether it is a split payment; it only holds for bank orders. So I check jest_mpp first in klasyfikacja and return "53" before falling back to the tax/bank choice. In the kPrzelewBankowy case I replace r[17] with tytul_mpp(dane_mpp(przelew_), ...) and do not rebuild the tags here. That keeps the tag format in one place, the same place the printed blank uses through tagi_mpp. The NIP and the invoice are typed free text, so I also add them to the fields that oczysc_teksty cleans.

The tricky part is the decimal separator in /VAT/. If the forbidden set contains a comma, because the comma separates undelimited texts, a comma in the amount would break the line. In that case I pass '.' and otherwise ','. A test should pin the "53" class, the tagged title in field 17, and the dot fallback when a comma is forbidden.